Names taken from stored project data become file and folder names, but nothing limits their length. A long stored name makes writing fail on file systems that allow only 255 bytes per name. Long names should be shortened to a fixed limit, with their extension kept so the file type stays recognisable.

Writing decoded Base64 data should also behave the same way every time. Whether the target file is new, an existing file, or a link, it should be replaced only once the new content is complete. Scratch files in the work folder should not pay for a durable sync.

Today CleanFileName only turns forbidden and control characters into "_" and maps empty, "." and ".." to underscores. Its length is unlimited, so a long stored `filename` or resource name can exceed the file system's limit and fail, or fail only after numbers and suffixes are appended. I will add a shared limit, kMaxFileNameBytes = 200 UTF-8 bytes, in this header. The 55 bytes below 255 leave room for what callers append. CleanFileName then shortens an oversized name before its extension: only a short extension is kept, and the name is cut at whole characters so a surrogate pair is never split. It only does the costly UTF-8 measurement when the name could exceed the limit (at most three bytes per UTF-16 unit). The IsCleanFileName comment will state the same bound, and its implementation still needs a look so that the two agree.

Base64TextToFile has two paths today. An existing path goes through QSaveFile. A new path is opened NewOnly, written directly, and removed if it fails. The atomic writer in gwSafeFiles.h should replace both, so one rule covers new files, existing files, and a link sitting at the path: the link itself is replaced. I include that header here so the declaration can take a TWriteMode, defaulting to wmDurable so existing callers keep a durable write. The work-folder preview code will pass wmScratch, since those files are thrown away at exit and need no sync. The project save in the other file moves to the same writer.

Tests should cover several cases. A name of more than 200 bytes of multi-byte text must come out within the limit with its extension intact and no lone surrogate. Short names must be unchanged. Replacing a file through Base64TextToFile must leave the old content when the write fails, and writing onto a link must replace the link.